When batch control sends START_R9 while a measurement is already running, it calls the Start handler regardless. This opens the instrument a second time beneath the running measurement. A second Start should leave the running measurement and its instrument alone, exactly as the disabled Start button does.

Today the batch target StartMeasurement calls Button_StartClick(nullptr) unconditionally. A user can't do that, because the Start button is disabled while the measurement runs. The mailbox can, and a repeated START_R9 then runs the start path again and opens the instrument again under the live measurement. The simplest fix that keeps batch control "driving the window as a user would" is to check Button_Start->isEnabled() before calling the handler. That reuses the window's own rule for when Start is allowed, including scenario runs holding the measurement, rather than duplicating state checks here. Including QToolButton is probably needed for the button type.

The BatchTargets comment should say "when it is enabled". A test should send START_R9 twice and check that the emulator instance is unchanged and the command is still acknowledged. After that, STOP_R9 should still stop the measurement, and the log should show both START_R9 commands received.